The language-file fuzzer only catches crashes. For every input it writes the bytes and a settings file to disk and builds a fresh application context, so it runs slowly and checks nothing about the outcome. It also never tries a language column beyond the ones that exist. I want it to read the bytes straight from memory and hold the loader to its contract. A failed load must show exactly one message and leave no texts. A successful load must select a valid language, and looking up a text must produce at most one message.

Today the fuzz entry point writes the input to fuzz.LNG in a temporary directory. Then, for languages "0" and "1", it writes a fuzz.ini, constructs a RecordingPrompter and an AppContext, calls LoadLanguage, and asks for GetText("X1") only if loading worked. All of that goes through the file system and checks no invariant. LoadLanguage is the only way in, and it mixes finding and opening the file with reading it, so there is no way to hand the reader bytes directly.

I will split mIdioma::LoadLanguage. It keeps the path lookup and the read, then passes the bytes to a new LoadLanguageBytes(bytes, path, languageIndex), which decodes them and calls readTexts. The fuzzer can then keep one static prompter and one static AppContext, pointed at a directory that does not exist, and reuse them. Reuse only works if every call starts clean. So LoadLanguageBytes must set m_languageIndex and clear m_languages and m_texts itself. Otherwise a table left from an earlier input would hide a failure. The prompter also needs clearing before each language.

I will try languages 0, 1 and 5. The value 5 covers the documented rule that an out-of-range column falls back to the first. The checks follow from the header comments. On the fatal end, Languages() is empty and exactly one record exists. On success, Languages() is not empty and LanguageIndex() lies within it. GetText may add one message, because a missing key gives "???" after a message, but never more than one. The require and bytesOf helpers probably belong in a shared fuzz support header, and I still need to check that one exists and builds with the fuzz targets.